Every reading of a turn splits the same tool and parameter names into segments again, though those names come from the catalogue and never change between turns. The table view already splits them when it is built, and then throws the result away. A warm plan call should reuse the segments the view made instead of splitting each name once per reading. Readings must still get correct segments for names the view does not hold, and nested readings on the same reader must share what is reused. Tests should pin this behaviour down.

Today FormsMemo::Segments defers to the outer memo if there is one. Otherwise it looks in its own segments_ map and calls WordForms::Segments on a miss, so each reading splits every name it meets once. TableView's constructor also calls WordForms::Segments for each required parameter and each row name to build Heads, ParameterWords and Joiners, then drops the vectors. The cost is paid once per view and again once per reading, even though the names are fixed by the catalogue.

I want the view to keep those segments in a small NameSegments store. Add makes and keeps a name's segments and returns a reference. Find returns a pointer or null. A scoped FormsMemo::Using then tells the memo in force for the reader (found through FormsMemo::For) to consult that store first, and puts back the previous pointer when it ends. I prefer this to handing the store to FormsMemo's constructor. Memos are created in many places before the view exists: Read moves its view into Parse and reaches it afterward through the parse, and ValuesFor builds its memo before Parse. A scope set up after parsing fits both. Because Segments already forwards to outer_, nested memos see the kept store for free. If no memo is in force, Using does nothing, and SegmentsOf still has to work from scratch. Names missing from the store fall through to the memo's own map, so turn words are never added to the view's store. The store is only read once built, and it must outlive the Using. The view's member satisfies that in Read, ValuesFor and the bench fixture.

Other work: TableView should fill Segments via Add and iterate the returned references rather than moving strings out. Read and ValuesFor each need a Using after Parse, and the bench should build a view and use its segments.

Tests should cover two things. For the memo, EntryOf must keep entry addresses and words stable as the memo grows past hundreds of words, including very long words and the empty string, and a nested memo must return the same entries. For kept segments, Add must split "ticketId" into ticket/id, and Find must return the same address or null. A Using with no memo in force must change nothing. While one is active, a nested memo must return the kept vector itself and an unkept name must still segment correctly. Afterwards the memo must make its own copy, equal in value but at a different address.